When a slab target sits beside a volume, kvralign rejects any schedule that does not have four or more levels, each smoothing both images to their scale. That check also fires when the run starts from a transform read from a file with -pre 0, such as refining a known map in one short level. That use is legitimate, so the rejection gets in the way. A start the user supplies should be accepted without the multi-level schedule the check otherwise asks for.

Today RegSlabBesideAVolumeHasItsSchedule returns true early only when the level count (iNoOfRegistrations, capped at REG_MAX_LEVELS) is zero or less. Otherwise, for a slab beside a volume, it requires levels that hold the slab. That requirement exists because, starting from the headers' alignment, a slab of a few slices gives too little to place it by. A start from a file is a different case: the caller already supplies the placement and only wants it refined. The documented figures back this up. From a start 1.8 mm off the map, the README's one-level refinement brought those slabs within 0.82 mm, better than the 1.95 mm from the 3-D schedule. So I add reg.iPreType == 0 to the early-return condition. I don't loosen the level or smoothing thresholds, because runs that start from the headers still need them.

The comment on RegSlabBesideAVolumeHasItsSchedule lists when the check passes, so it also has to name -pre 0 and give the reasoning. For the test, I add a case to the existing table in ASlabBesideAVolumeIsRunOnlyUnderLevelsThatHoldIt. It writes a 4×4 start matrix to start.mat in the test directory and runs the slab target against kHeadMoved with -pre 0 start -sub 3.3 3.3 3.3 -steps 1 -length 0.1, expecting no error line. The neighbouring cases with too few levels and no start file still expect the error, which shows the exemption only applies to -pre 0.